Every request that names a set of circulars works out the set's package name and parts from scratch, and the same set is usually asked for more than once: the request, its answer page and the package. This repeats hashing and lookup work. Sets named recently should reuse what was already worked out, for as long as the folder and the index have not changed.

Right now packageName rebuilds the name and the list of PackagePart entries for a set every time it is called, even when the same identifiers came in a moment earlier. I want to add a small memo beside m_index in UpdateServer. Named holds the name, the index digest it was built from, whether the catalog was signed, and the parts, keyed by the identifier list. NamedCircular holds each circular's sha256 and part, keyed by identifier. A new m_namedMutex guards both. I'm keeping this lock separate from m_indexMutex so that naming a set does not have to wait behind an index rebuild.

Entries only stay valid within one epoch, so I'll keep m_namedEpoch and clear both hashes whenever catalog.epoch differs. An entry also has to match the current index digest, because a rebuilt index changes the index part. The growth of m_named needs a cap, and namedSets in the source file serves for that. A test should check three things: a repeated request gives the same name and a byte-identical package; a circular that changes, or a new epoch, yields a fresh name; and a set remembered under the old index is not reused once the index is rebuilt.